Opening a book, or reflowing it after a viewport change, shows the first screen late when that screen has pictures. Nothing decodes them until the first paint, after the whole layout has finished. The memory cleanup that follows layout also holds up that paint. I want the pictures of the screen about to be shown to be ready when layout completes, and the cleanup kept off the paint's path, so the reader sees the page sooner.

Right now ensureLayout sorts items longest first and gets the shown item by clamping anchor_.item to the last index. paintImages then decodes each picture lazily through the image cache during the first paint. After layout, the code gives freed pages back to the system inline, and its own comment says this costs milliseconds. My plan has three parts. First, I rotate the shown item to the front of the layout order so one pool thread lays it out early. That thread then decodes that screen's pictures while the others lay out the rest. Second, I hand the decoded surfaces to the cache through a new put before the first paint. Third, I run malloc_trim on a side thread, joining any earlier one first, and fall back to calling it inline if the thread cannot start. The destructor probably has to join that thread too, which still needs a look.

For this to work, decoding must run on any thread. So I split out a const decodePicture and a decodeScreenPictures that skips keys it has already seen on the screen. ImagesOnLine and PictureKey become shared with paintImages, so both compute the same keys. Surfaces are held in a unique_ptr with a cairo deleter, so they are freed if layout bails out on out-of-memory before the handover. Picking the screen needs a valid position, so anchorWithin clamps the anchor and moves it to the end of the last item when it lies beyond. A test should check three things. A put key is kept once, and a null picture is remembered. Such entries survive the first dropUnused. The first get never calls make.